The command line's --set option rejects values typed the way the editor and hosts display them. "Output Gain=-3 dB" fails because the unit is attached. "Pitch High Note=C 8" fails because the pitch envelope notes only accept numbers, although the editor shows note names. A value copied from the display, such as "0.707" for the resonance minimum, fails as out of range because the displayed value is rounded. Users should be able to copy what they see in the editor and get the same sound as when they type the exact number.

Today ParseAssignment first tries to match the value text against the parameter's display texts. If that fails it hands the text straight to ParseNumber, then rejects non-whole values for whole-number types. Any value outside the closed range from p.Min() to p.Max() is refused. So a trailing unit makes the number unparseable, and a note name is never tried. A Double parameter whose true bound is something like 0.70710678 rejects the "0.707" the host shows, since 0.707 lies below the real minimum.

For units, I strip the parameter's Label() from the end before parsing, comparing case-insensitively with EqualsIgnoreCase and trimming what is left. That handles both "-3 dB" and "0.5s". I only strip when the text is longer than the label, so a bare "dB" is not reduced to an empty string. The unit stays optional.

For notes, I restrict name parsing to kPitchHighNote and kPitchLowNote from ParamLayoutSpec.h. Those are the two parameters the editor shows as note names. I call the existing ParseNote from cli/NoteName.h only after numeric parsing fails, so "108" still means 108. Keying on these two indices is narrower than guessing from the label or the range, and that avoids turning stray text into pitches elsewhere. The error message for those two parameters should say that a note number or a name like C4 is accepted. Enumeration texts still take priority in the message chain.

For the range, I accept a value if it is inside the true range. Failing that, for Double parameters only, I accept it if its rounding at DisplayPrecision() falls inside the rounded bounds. Rounding at display precision is what the host shows. Int and Enum values are exact, so they keep the strict test. Because the accepted value may sit slightly outside the real bounds, I clamp it into the range before returning the assignment. The engine then never sees, for example, 0.707 below a 0.7071 minimum. One edge to watch: a value at the same display precision as the bound but slightly beyond it is now taken as the end. That is the documented intent. The out-of-range message still reports the true Min and Max. The header comment for ParseAssignment needs updating to describe the unit suffix, note names and range-end rule.

For tests, a render test should compare "Output Gain=-3 dB" with "-3" and "Pitch High Note=C 8" with "108". With "Pitch Start=1" set so the high note is used, the two WAV files should come out byte-identical. Unit tests would ideally also pin down a rounded minimum being clamped, an unrelated suffix still being rejected, and note names being rejected for parameters other than the two notes.